The filer sources don't match the project's formatting conventions. Includes are out of alphabetical order, with PropertyInfo.h placed before Consts.h. One-line function bodies are collapsed onto the signature line. Bring this file in line with the others so automated formatting runs produce no churn.

In this file, the include block lists "platform/rtl/PropertyInfo.h" ahead of "platform/rtl/Consts.h". That breaks the sorted order the formatter expects. Two free functions, WriteComponent and GlobalLoadedList, keep their whole body on the signature line. The sibling writer, reader and component sources show the same pattern. It looks like the formatter's rules now sort includes and refuse to merge short function bodies onto one line. I'm applying that consistently here rather than hand-tuning individual cases.

The fix is to move PropertyInfo.h after Consts.h and split each short body onto its own lines. I leave names and logic untouched. WriteComponent still forwards to WriteDescendent with a null ancestor, and GlobalLoadedList still returns gGlobalLoaded. Reordering these headers should be harmless as long as none of them depends on include order, which is worth confirming with a build. No behavioural test applies. The check is that the code compiles cleanly and that rerunning the formatter leaves the file unchanged.